Devices with tiled CR space (hardware id 0x254) opened through the BAR window path never get their tile table built, so words in absent tiles are not skipped as they should be. Such devices should have their absent tiles honoured from open time, matching the other access paths.

Today SetUpBarWindow reads the device id and returns 0 without preparing any tile information, so mf->tiles probably stays untiled for these handles. InAbsentTile also walks mf->tiles.tile_windows itself, comparing start and end and treating flag 0 as absent. I want SetUpBarWindow to call tile_setup once read_device_id succeeds. Per its header, that only acts on id 0x254, so other devices are unaffected. InAbsentTile should defer to tile_window_lookup rather than keep its own loop, so it shares the rule that mread4 and mwrite4 now use. The lookup returns 1 when no window holds the address, which matches the old loop's false. Because tile_window_lookup takes a non-const mfile*, InAbsentTile's parameter loses its const.

The case where the device id cannot be read still returns -1 before any setup. A test should open a 0x254 device and check three things: an absent-window address is skipped, an address outside every window is accessed, and a different id stays untiled.